When a single reminder comes due and desktop notifications are turned on, the notification only shows the reminder's caption, title and time. Clicking it just brings the reminder windows forward. To dismiss or snooze the reminder, the user has to switch to the program's window.

The notification for a single reminder should offer two buttons, "Done" and "Postpone 10 minutes", with translatable labels. Each button should act on that reminder exactly as the matching answer in its window would. Notifications that cover several reminders at once should stay as they are. Answering from the notification saves a trip to the window.

Right now `announce` plays the sound when the choice asks for it. If `choice.notify` is set, it hands `notificationFor(batch)` straight to the notification sink, with `raiseWindows_` as the only callback. `notificationFor` builds the summary and the body. For one announcement that is the caption, then the title and the long date and time. For a batch it is the "RemindersDue" count. There is no way for the alert to tell the program which reminder was answered, or how, so the notifier has nothing to attach to buttons.

I'll give `ReminderAlert` one more constructor argument, an answer callback taking a reminder id and a postpone flag, and pass it through `onDesktop`. The program's entry point will route it to the reminder windows. `notificationFor` only describes the notification: for the single-reminder case it lists the two actions, each with a key and a label from the language file, and no callback. `announce` then binds each action's `invoked` to `answer_`. It captures `batch.front().reminderId` and whether the action's key is the postpone key. Binding there keeps `notificationFor` free of behaviour and easy to check on its own. It also leaves the notifier generic: it only maps keys to callbacks and does not need to know about reminders. An alternative is one callback that receives the action key, but that would make the notifier or the entry point decode keys.

There are some edge cases. A batch of several reminders gets no actions, because there is no single id to answer. When `choice.notify` is false, `announce` now returns early and nothing is sent, as before. When no answer callback is given, the actions are still listed but carry no callback. I need to check what the notifier does with an action whose callback is empty. The notifier side also has to change: it should offer the buttons only when the server reports the "actions" capability, and dispatch on the key. Existing callers and test doubles must be updated for the new constructor argument, and the two new language messages must be added.

Tests should pin down the following:
- A single announcement yields exactly the done and postpone actions, in that order.
- Invoking postpone calls the answer with that reminder's id and true.
- Invoking done calls it with false.
- A multi-reminder batch carries no actions.
- With notify off, the sink receives nothing.